The editor has no way to swap in a whole file's contents as the document. Loading a file should replace the document with the file's lines, put the page and caret back at line 1, and report the line count. It must refuse, leaving the document as it was, when text lies beyond line 1000 or the count leaves the 16-bit line range.

The class already covers caret placement through placeCaret, jumping via jumpToLine, and key handling, but nothing replaces the whole document at once. I am adding a public replaceDocument that takes a QList<QByteArray> of lines, one per file line, and returns how many there are. That means including QList in this header. The alternative would be to feed lines through the existing editing paths one at a time. I don't want that, because a failure partway through would leave a half-loaded document, and the contract needs the document untouched when the call throws.

So the body has to validate everything first: no text beyond line 1000, and a count that fits the 16-bit line range. It throws RangeError on either. Only after that does it commit the lines and reset the page and caret to line 1, likely the same way jumpToLine does. The counter type and where RangeError is defined still need a look. Tests should cover these cases: a file exactly at line 1000, and one with content on line 1001. Empty trailing lines past the limit probably still count as fine, since the rule is about text. The document must be unchanged after a throw, and the caret must sit at line 1 after success.